With position compensation turned on, a frame is inspected twice. The marks that locate the part are shot and inspected during compensation, and then the regular frame inspection shoots and inspects them again, overwriting their readings and doing redundant work. Each mark should be inspected once per frame, and its readings should come from that one inspection.

Today InspectFrame runs through every tool in m_tools when the view type is -5. For each one it calls Shot, inspects under LockUI, and posts MsgToolInspectFailed to the notify window on a failure. Compensation (ApplyCompensation, through InspectMark) already shoots and inspects the marks on the same image before the tools move. The regular loop then shoots those marks a second time. That duplicates the work and can post a second failure for the same mark.

My plan is for the compensation path to record each mark it inspects in a list, m_marksInspected. InspectFrame skips any tool found in that list, using std::find, which needs <algorithm>, and clears the list after the loop, before PushReadings. The list is small, so a linear search is fine. Clearing after the loop in InspectFrame means a stale entry from a frame that ran the loop cannot suppress a mark on the next frame. It still needs checking whether a frame that goes through compensation but never reaches InspectFrame leaves entries behind. ClearCompensation or ApplyCompensation should probably reset the list too. A test should show that a compensated frame inspects each mark exactly once and keeps its compensation reading, and that a following frame without compensation inspects every tool again.